There is no way today to see how a logo will actually look on the boot screen before committing to it. Users want a "開機預覽" (boot preview) command, both in the Edit menu for the selected logo and from a slot preview's right-click menu. It should be greyed out whenever the list has nothing editable.

SlotBrowser controls when the Edit menu and its actions are usable. beginScan disables the menu's action along with renameAction and deleteAction while a folder scan runs. refreshListStatus then re-enables all of them according to `editable` once the list is known. The main window is gaining a bootPreviewAction in the Edit menu that previews m_state.selectedLogoPath. If SlotBrowser doesn't manage it, the action would stay enabled during a scan or on an empty list and preview a stale or missing path. So I toggle it in exactly the two places rename and delete are toggled, rather than wiring separate state logic in MainWindow.

The slot right-click menu sets its own enabled state from the slot's picture, so it doesn't need this. A test should check that bootPreviewAction is disabled during a scan and that it matches renameAction's state after refreshListStatus, for both editable and non-editable lists.